Today the updater window cannot check whether the device's flash actually holds the firmware image. Users of vkt3-cli want a `verify` command that reads the flash back and reports any mismatch. It should be available on its own and after an update, before EndUpdate is sent, so a bad write is caught before the device leaves its update mode.

The dialog header declares only the About box's system-menu command, IDM_ABOUTBOX at 0x0010, along with handlers for Execute, Rescan and Version Check. Programs that drive the window, such as vkt3-cli, can reach a run only by clicking one of those controls. Read-back verification is not meant to show up as a button, though. The window should offer nothing new, and only the driving program should be able to start it. So I am adding a second command id, IDM_VERIFY at 0x0020, which follows IDM_ABOUTBOX's pattern. I am also adding an OnVerify handler, hooked to the id through a CommandEntry in the message map.

The CLI then sends that command rather than a click. It still checks the Version Check button first, because a verify needs the same things Version Check needs. After the run, RunButton should read the core's last verify outcome. If the flash differs, it returns a dedicated exit code. If a verify-only run finds the flash identical, that counts as success. The tests should pin down the read count, that a verify on its own sends no write, erase or BeginUpdate, and that no EndUpdate follows a mismatch.